Create Export and Send to Map both save the campaign to its own file before they run. An export the user wanted becomes a save they never asked for, and a campaign that was never saved exports nothing unless it is saved first. Both commands should work from the campaign as it stands in the editor, unsaved edits included, and leave its file and its changed state alone until the user saves. The export page is named after the campaign, so an existing page of that name that this window did not write should only be replaced after the user says yes.

Today `CmCreateExport` runs `CmSave()` and gives up if that fails or if the campaign is still `NewCampaign`. It then classifies `FileData.fileName` and transforms that saved file into the HTML export. The constructor also hands `CmSave` to the tree commands as `Commands.saveCampaign`, so Send to Map probably saves first in the same way. Because the transform reads the campaign's own file, the export can only reflect the campaign after it has been written to disk. That is the root of the problem.

`transformXml` takes file paths, not text, so the stylesheet still needs an XML file to read. I will write `EditedCampaign->ExportText()` to a temp file, "Campaign Export.xml" under the temp folder, using `platform::SaveFileAtomically`. If that write fails I report it and stop. Then I classify and transform that temp file and delete it whether or not the transform succeeds. The campaign's file, `CampaignChanged` and `NewCampaign` stay exactly as they were. I also drop the `saveCampaign` hook from the constructor. Whatever in the tree commands still calls it needs a look, so that Send to Map works without it.

The export keeps its name, `CampaignOutputFile(GetExportsFolder(), Name, "HTML")`. Two campaigns with the same name therefore share one page, and without a save step nothing ties the page to this campaign's file. So when the output already exists, I ask with a Yes/No box before replacing it, unless it is the page this window wrote last time. I keep that path in `lastExport_` and set it only after a successful transform, so repeated exports from one window do not nag. A declined prompt or a failed transform leaves it unchanged. The warning about a non-Vellumar XML file stays a warning, and the export still goes ahead as it does today.

The tests should cover both a saved campaign and a new one. The transform's input should contain the unsaved dungeon, and it should no longer exist afterwards. The stylesheet and output paths should be the expected ones, and the status message and shell open should still happen. No file dialog should appear, the campaign should stay changed, and its XML should be unchanged or still absent. Send to Map should also run without writing the campaign file. A second test should pre-create the page and check that the export replaces it only when the user answers Yes.